The frmC01_001 form hard-codes its own values: a bare 1 for the alertable flag in the comma pause, and a locally held launch argument for companion programs. Both should come from the shared module, so every form uses one definition and the flag's meaning is clear.

In cmd003_Click the extra comma wait calls rt::platform().SleepEx with the computed wait and a literal 1. That works, but the 1 says nothing about its purpose. It is the alertable flag, and probably other forms pass the same value. start_companion builds the command line from kParentFolder, the program file and a kLaunchArgument that resolves locally. If another form launches companions with its own copy, the two copies can drift apart. I point both uses at basMain, which already owns shared values such as PauseMs: basMain::kAlertable for the sleep and basMain::kLaunchArgument for the shell call.

I prefer this over adding a named constant only in this file, because a local name would keep the duplication the shared module is meant to remove. basMain has to define both constants with the same values used here today. The local kLaunchArgument probably becomes unused and should be deleted, and other forms with the same pattern still need a look. Behaviour should not change. A test should pin that the comma pause still passes the alertable flag with PauseMs plus kCommaExtraMs, and that the companion command line is unchanged.